The crash test always kills the program the full number of times, which takes too long when it has to be repeated under each window manager. A short version is needed, with the number of runs set from the environment, while the default run stays as it is.

The test ProgramCrash.KilledAtRandomMomentsKeepsSavedFilesWholeAndLosesAtMostOneAut... always calls runs.run(kTrials, seed). The seed can already come in from outside and gets printed and recorded as a property. The trial count cannot: it is fixed at kTrials. Running the full count once under every window manager is what makes the job slow. A short pass there is still enough to show that each one behaves.

I will read an environment variable, VELLORO_CRASH_TRIALS, and pass it to runs.run instead of kTrials when it is set. When it is unset, kTrials is used, so the default behaviour does not change. Non-numeric text makes atoi return 0, and zero or a negative number would mean no runs at all, which would make the test pass without checking anything. So I clamp the value with std::max(1, ...), and that needs <algorithm>. A test should confirm that a small value gives exactly that many runs and that "0" still gives one.